Two test files each carry their own copy of the loop that counts this process's visible HTML Help windows. The copies can drift apart. I want one shared way to count our own visible top-level windows of a given class, with the tests behaving as they do today.

Today this file's HelpWindows walks every top-level window of class "HH Parent" with FindWindowExW. It counts the ones whose owning process id is ours and that are visible. The task editor UI tests repeat the same body word for word. The own_window.h test header already holds FindOwnWindow, which looks up this process's windows by title, so a counting helper belongs there. I make it inline, because it lives in a header. It takes the window class as a parameter instead of fixing it to "HH Parent", so other window kinds can be counted later. I keep HelpWindows as a one-line wrapper, so none of the test bodies have to change.

The new helper lives in zv::test. Here I call it as test::CountOwnWindows, which probably relies on this file sitting inside namespace zv. I still need to check that this compiles. The other file's CloseHelpWindows has its own enumeration loop, and I leave it as it is. The rule must stay the same: only visible windows, only windows of the current process. The existing HtmlHelp tests that open and count help windows should keep passing without edits, and that pins it down.